The parallel map helper lives in the global namespace, and a thread count of 0 makes it read SEQCORVANE_THREADS from the environment. This ties the aligner's core to the process environment. The library should take its thread count only from its caller, with environment settings handled by the programs and bindings.

Today the header declares mapInParallel at global scope. Passing 0 threads falls back on seqcorvane::defaultThreads(), which takes SEQCORVANE_THREADS from the environment. A companion, threadsSettingNote(), returns a sentence when that variable is not a number of threads. So the core both reads the environment and writes user-facing notes about it. With defaultThreads and ignoredSettings leaving io.h, and the Python binding now calling shell::settingsFromEnvironment on its config before applying an explicit positive thread count, the environment belongs to the shell layer. This helper should just do the work.

I move mapInParallel into seqcorvane::detail. I drop the 0-means-default rule, so it runs on up to nThreads threads, at least one. I remove threadsSettingNote and the <string> include. Every caller that passed 0 or used the note needs a look: it should resolve threads from its config and report settings through the shell code. Tests should check that results keep the order of xs, that one thread and many threads agree, that a 0 request still runs, and that an exception from f reaches the caller.